With the English interface turned on, open and save dialogs whose filter list is built at runtime still show German descriptions such as "Bilder" and "Alle Dateien". Callers that add a format's patterns to the filter assemble it in a buffer, so this affects more than one dialog. Filter descriptions should be translated no matter where the filter string lives, and the patterns must reach the dialog unchanged. The "zu groß" fallback for a decimal that cannot be shown should also be confirmed to read "too large" in English mode.

ui_file_dialog makes a copy of the OPENFILENAMEW. translate_filter walks the double-NUL-terminated list and passes every other entry, the descriptions, through ui_tr. ui_tr deliberately leaves text in writable memory alone. It only translates program literals, so runtime strings such as file names are not mistranslated. A filter built in a std::wstring or another buffer therefore counts as writable, and its descriptions stay German. Literal filters work, which is probably why this went unnoticed.

Filter descriptions are always program text, even when they are copied into a buffer, so the storage check is the wrong guard here. I will call the table lookup directly, ui_tr_lookup, for the descriptions and keep appending patterns verbatim. The title is different: it is a plain pointer that a caller could fill with anything, so it stays on ui_tr. The header comment for ui_file_dialog needs to spell out this split, and translate_filter's comment should say why it bypasses ui_tr. In text_set_dlg_item_decimal, the fallback text now goes through ui_set_dlg_item_text_tr rather than SetDlgItemTextW wrapping ui_tr. That keeps the set-translated-text path in one helper.

For tests, I want a filter copied into a std::wstring, including the embedded NULs and the final terminator, with g_ui_english set and the dialog hook installed. The hook should see "Images" and "All files" with the patterns unchanged, the title "Open image" from a literal, and save set to 0. I will reset g_ui_english and the hook afterwards so other tests are not affected. The decimal test switches to English and formats -1.0, expecting "too large". That relies on text_format_decimal rejecting that value, which is probably the case. Both tests need text_table.h for g_ui_english.